The installer's UI test suite has two gaps. First, the target-folder page has no check that cancelling the folder browser leaves the typed path untouched. Second, nothing covers what happens when the user presses Next on the confirmation page to start installing. We need coverage that the browser dialog is owned by the wizard and that cancelling it keeps what was typed. We also need coverage that starting the install puts the wizard and the progress window into the expected state for both progress styles the script can select, so regressions in these flows get caught.

The existing TargetFolder test already presses back and next to show that the field defaults to "E:\Apps\", but it never touches the Browse button. I want to type a distinctive value like "X:\typed", post BM_CLICK to s.browse, and wait for a "#32770" dialog in the installer's process. I'll assert its owner is s.window so the browser is modal to the wizard. Then I cancel it with PressMessageBoxButton using IDCANCEL, wait for it to go away, and check the field text is unchanged. Posting the click rather than sending it matters, because the browser runs its own modal loop and a sent message would block the test.

For the start of installation there is no test at all. A new Installation test loops over "progressstyle=bar" and "progressstyle=window" in the [Design] section. It skips the AppInfo, Licence and InstType dialogs so Next goes straight to Target. It sets includeuninst=false, which probably keeps the install from writing an uninstaller, and it points the target at s.Dir() plus "\product" so whatever gets installed stays in the test folder. After pressing Next on Confirm, the test waits for a "ProgressWindow" class window. The bar style should carry both WS_EX_TOPMOST and WS_EX_TRANSPARENT, and the window style only WS_EX_TOPMOST, so I mask the extended style with both bits and compare. I'm inferring this mapping from the expected behaviour; it still needs checking against the progress code. Setting szInstalling to "Installing %s now" lets me check the caption has the product name substituted, giving "Installing Test Product now".

While the progress window shows, the wizard should be disabled, hidden and without WS_SYSMENU, so the user can't close it mid-install. Behind the progress window it should move to the Finished page, which I check with WaitForPage. If the helpers SetField, WaitForWindowGone or s.browse don't exist yet, they need adding to the test fixture.